Local names in this file still use Hungarian prefixes and capitalised forms: pWatched, pEvent and pApp in the first-paint exit filter. The rest of the project is moving to plain lowerCamelCase. This file should follow the same convention, with no change in behaviour, so the code reads consistently.

The event filter takes pWatched and pEvent. When a Paint event arrives, it removes itself from the application and schedules QCoreApplication::exit(0) on a zero-delay timer, so the frame still reaches the screen. watchApplication keeps the instance in pApp and installs a FirstPaintExit parented to it. The logic is fine. Only the names break the project-wide convention of plain lowerCamelCase, which the same sweep applies elsewhere, for example App becoming app and Window becoming window.

I rename pApp to app and pWatched to watched. For pEvent, a bare "event" would read as if it referred to QObject::event, the virtual member with that name. That is probably why the sweep uses an item suffix elsewhere, as in boxItem, so I use eventItem. Nothing outside the file sees parameter or local names, so no callers change. No new test is needed; the existing runs should still exit after the first paint, exactly as before.